The converter pulls the samples out of IT and S3M modules and IT instrument files. It cannot read FastTracker 2 XM modules, XI instruments or ProTracker/Soundtracker MOD modules, and these are very common in old music libraries. I want it to read those formats too. Each sample should come out as a numbered WAVE file with the correct rate, channels and loop. Damaged or truncated files should be reported per sample. Amiga-style names like "mod.intro" should work. The tests need to be able to build such files byte by byte so every layout variant can be checked.

The test support header currently builds only IT and S3M modules and IT instrument files, each from sample headers plus data. The XM, XI and MOD readers will be exercised by converter and command-line tests. Those tests need complete, minimal files of each kind built in memory. Fixtures on disk would hide which byte matters for each case.

For XM I plan an `XmSample` that carries its data already delta-coded, the type byte (loop bits, 0x10 for 16-bit, 0x20 for stereo), name, finetune, relative note, and loop start and length in bytes. It also gets an optional header length, so a test can claim more data than the file holds. The header goes out as 40 bytes with volume 64 and panning 0x80. An `XmInstrument` holds its samples and a header size that defaults to 263. The sample-header size field at offset 29 is written only when that header size is at least 33, so the 29-byte instrument headers that real files contain can be built. `XmModule` writes the 60-byte preamble and a 276-byte song header with four channels, one pattern, the instrument count, and default tempo and speed.

The layout depends on the version. From 1.04 on, the pattern comes first, then each instrument followed by its own data. Up to 1.03, the instruments come first, then the pattern, then all the sample data. Version 1.02 stores the pattern's row count in one byte and uses an 8-byte pattern header instead of 9, so I'll size it by version. I considered feeding the module builder through the same `AppendXmSamples` helper, but the old layout separates headers from data. So the module builder writes them itself, and the helper serves only `XiInstrument`: a 298-byte header with its own magic, version 0x0102, and the sample count at 296. `XmDelta8` and `XmDelta16` produce the stored deltas from plain values. That way, expected PCM in the tests reads as the real values.

For MOD, `ModSample` holds signed 8-bit data, name, finetune, and loop start and length in words, plus an optional word count for a record that lies about its length. When the signature is empty, `ModModule` writes a Soundtracker file: 15 records and a 600-byte header. Otherwise it writes 31 records with the signature at 1080. In both cases it writes a one-order song, then `patternBytes` of zeroed patterns, then the data. Passing the pattern size and order explicitly lets tests cover four-channel and eight-channel files and the highest pattern number. Big-endian words need their own small `PutBe16` helper.

Edge cases the builders must allow: an empty sample that still takes a slot number, an instrument with no samples, a data length past the end of the file (clipped data, then a later sample lying outside the file), stereo data stored as left frames then right frames with the delta restarting at zero for each, and a file named .mod that is really an XM. `<optional>` must be included, and the header comment should now name all the formats.

The tests should pin down several things. XM rates come from relative note and finetune, so 16726 Hz is one octave up and finetune -1 on a MOD gives 8303 Hz. Numbering must skip sample-less instruments but keep empty slots. The 243, 33 and 29-byte instrument headers must all parse, and versions 0x0102 and 0x0103 must work. The --info lines must show loops in frames. Folder names need "mod.intro" to map to "intro" while "mod. " keeps its ".samples" suffix, and --remove-source must leave an incomplete MOD in place.